A simulated capture scene has no notion of how bright it is. Every scene is therefore filmed as if under the same light. It should be possible to give a scene its light level, so that cameras pick a plausible ISO and exposure for a dim room or bright sun. Existing callers should keep working with a sensible default.

Today Scene holds only an RGBA8 picture and a depth map in metres. Its make factory checks that both are valid and that the picture is RGBA8, converts the depth to Depth if needed, and stores both. Nothing records the scene's light, so the simulated camera devices have nothing to base ISO or shutter choices on. I want to keep the existing two-argument make and have it forward to a new overload that also takes an exposure value at ISO 100. The default of 9 sits between the lit-room and dull-day examples in the comment. Storing it as a plain double with an accessor keeps Scene immutable.

A non-finite value should make the overload return null, just as invalid inputs do. In the session, each device needs the value on setScene and addInput, and the first input's device needs it per frame from the renderer's scene. A test should pin the default, the round-trip, and the rejection of NaN and infinity.